On this system a backslash is a legal character in a file name, but every name passes through separator conversion that turns each backslash into a slash. A file really named like "a\b.ckt" therefore cannot be opened, and its outputs cannot be written next to it. Separately, opening a circuit that turns out to be a named pipe or a device either hangs or reads forever, and an absurdly large file is read in full. Names with real backslashes should keep working, and such reads should fail promptly with a clear reason.

Right now `ToNativeSeparators` blindly replaces every `\` with `/`, on the assumption that backslashes always mean folder separators from names written for the other system. `OpenResolvedFile` just calls `fopen` on the resolved path. Opening a FIFO for reading with `fopen` blocks until a writer shows up. A character device can be read without end. Nothing checks the size.

For the separators, I keep the backslash only when there is evidence that it belongs to the name. Either a file of that name exists (after `win::ExistingDiskFileName`), or, for a file about to be created, the folder already holds an entry that starts with the same stem up to and including the last dot. That covers writing "a\b.out" beside an existing "a\b.ckt". If the name has no dot, the stem is the whole name, so any entry with that prefix counts. The folder defaults to "." when there is no slash, and to "/" when the slash is the first character. If the folder cannot be opened, I fall back to converting. This lookup only runs when the name contains a backslash, so ordinary names pay nothing extra.

For reading, I only change read-only modes, meaning a mode starting with 'r' and with no '+'. Write and update modes still go straight to `fopen`. Doing `stat` before `fopen` would both leave a gap between the check and the open and still block on the open of a FIFO. So I `open` with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor itself, and check the result with a shared `ReadableFileError`. That rejects anything that is neither a regular file nor a directory with `kNotRegularFileError`, and anything larger than `kLargestReadFile` with `EFBIG`. Directories pass this check, and presumably fail later at read time as before. Only then do I clear `O_NONBLOCK` and `fdopen`. On any failure the descriptor is closed and `errno` is restored afterwards, so callers' `ErrnoMessage(errno)` reports the real reason.

Other places need this too. `CheckFileAccess` should use `ReadableFileError` on its `stat` result. The reload loop should stop once the text passes `kLargestReadFile`, because a file can grow while it is read. `kNotRegularFileError` is not a real errno, so error text has to go through a `RuntimeErrorText` that maps it to the program's own message instead of `strerror`. The batch runner should report pipes and devices with that reason rather than "not found". The header probably needs to declare `ReadableFileError` and the constants.

Tests should pin down the following. A file literally named with a backslash opens. A not-yet-existing backslash name with a same-stem sibling keeps its backslash. One without a sibling is converted. Opening a FIFO for reading returns null at once with `errno` equal to `kNotRegularFileError`. A file over the limit fails with `EFBIG`. "w" and "r+" modes behave as before.